A grid that is filled before it has a window, with rows added one at a time, cells written and the footer shown, should look the same once its window exists as a grid filled after it is shown. Today the path without a window runs window-bound work as each row arrives: it updates the footer and the scroll bars, and it asks about an in-place editor that cannot exist yet. Whatever the result, it should match a grid filled in its window. That means the same client size, the same scroll ranges, page and position, and the same scroll bars kept shown, at the top and after scrolling. This holds for normal and flat bars, with or without a proportional thumb.

Each row added through the kav grid goes through SetRowCountEx. After storing dataRowCount_, it calls UpdateFooter, UpdateVScroller, UpdateHScroller and UpdateScrollBars(false) every time. All of that belongs to the window: the footer is painted there and the scroll bars live on the handle. For a grid being filled before it has a parent window, these calls have nothing real to act on. They probably work from a client area that does not exist yet, or force the handle early, so the grid can reach its window with stale or wrong bar state. I will guard the four calls with HandleAllocated(). When the handle does come, the usual creation path should set the footer and the bars from the final counts. I still need to confirm that creation path carries the proportional thumb, the scroll-bar-always setting and the flat type across, because that is exactly what the new test compares.

The generic ChangeSize in TCustomGrid clamps on every resize. It lowers fixedCols_ and fixedRows_ to the new count minus one, clamps current_ and anchor_ into range, and calls ClampTopLeft. When the grid only grows, nothing can be out of range except through those clamps themselves. ClampTopLeft on a grid with no window probably judges the view from a client size that is not real yet. So I will do the clamping only when the column or row count shrinks. I keep oldTopLeft taken before it, and SizeChanged, UpdateScrollRange and InvalidateGrid still run afterwards. I prefer this over adding another HandleAllocated check inside ChangeSize, because shrinking must still pull the current cell and the fixed counts back in range whether or not a window exists.

TStringGrid::SetCells asks EditsCell on every write made while editUpdate_ is zero so that an open editor shows the new text. Before a window exists no editor can be open. I will check GetInplaceCol() >= 0 first so the question is only asked when an editor is actually in place. This costs at most one comparison on each cell write, so it is cheap, and it keeps cell writes during filling off the editor path.

The edge cases are the combinations that change how bars are drawn and kept. These are a proportional thumb or not, saNone, saVert or saBoth, and ssNormal versus ssFlat. Flat bars have to be read with FlatSB_GetScrollInfo, not GetScrollInfo. The comparison has to hold both at the top and after scrolling, because a position of zero on both grids would hide a mismatch in nPos.

The test builds two identical grids side by side in one window. One is created without a parent, filled with 60 added rows after SetRowCount(2), then parented. The other is parented from the start and filled after the window is shown. It checks that the early grid ends with 62 rows. For each case it compares client width and height, nMin, nMax, nPage and nPos for both bars, and what lies outside the client area. It does this once at the top and once after SetTopRow(30) and SetLeftCol(4), where it also requires a nonzero position.